Numbers printed inside French sentences are formatted by three separate private helpers: one in the option range/default texts, one in the design refusal messages and one in the design warnings. They do not agree. The refusal helper turns "-.5" into "-0.5", but the other two only fix a leading "." and so can print "-.5" in a sentence. I want one shared rule for in-sentence numbers, so every message shows a zero before a leading point, including for negative values.

In this file, numberText calls model::formatPlainNumber and puts a "0" in front only when the text starts with '.'. It is used for the frequency and velocity-factor ranges and for the velocity-factor default. The warnings file has a copy named number with the same positive-only check. The refusal file's number is the better one: it also handles "-." by inserting the zero at text.find('.'). Three copies that differ like this will keep drifting apart. So I will move the refusal version into the model formatting code next to formatPlainNumber as formatNumberForText, declare it in the header with a comment giving "0.1", "-0.5" and "12" as examples, and drop all three local copies. The warnings helper has to go as well, or the same drift stays there.

The values this file formats are probably positive: the frequency limits, the velocity-factor bounds and the polyethylene default. For them nothing visible changes, and the only gain is one definition. Once the helper is gone, the anonymous namespace here is empty. I will leave it as an empty namespace for now rather than touch the includes. A test should check that formatNumberForText turns a point-first value into "0.1" and a negative one into "-0.5", and leaves "12" as it is. It should also check that the range text still reads with "0." in front of the velocity-factor bounds.